The web lookup controls take the whole settings page only to reach three widgets: the clipping checkbox, the favourite-sites combo box and the add-favourite button. That ties them to the settings page UI and its header, so they cannot be built or tested without one. They should depend only on the widgets they actually use.

Today WebLookupControls takes a SettingsPage& and keeps it as m_settings. It reaches through it to CutImg_Chk, WordWeb_Cbo and AddMyFavorite_Btn, and the source file includes the settings page header for that. The class needs three pointers, not the page, so the dependency is far wider than the use. I will define a small nested struct in the header holding exactly those three pointers and pass it by value. I type the button as QAbstractButton instead of QPushButton because only clicked is connected, so I switch that connect to &QAbstractButton::clicked. The header then forward-declares QAbstractButton, QCheckBox and QComboBox and drops the SettingsPage forward declaration. The source drops the SettingsPage include.

I considered passing the three widgets as separate constructor arguments. The constructor already has many parameters, so a named aggregate keeps the call readable and lets the member keep the name m_settings. Existing uses like m_settings.WordWeb_Cbo then still compile with no other edits. MainWindow builds the struct from m_settingsPage's widgets, and the pointers must outlive the controls, as the reference did. A test should be able to build WebLookupControls from plain widgets and check that activating the combo and clicking the button trigger the favourite handlers.